The interface layer sees the core through a separate forwarding view object. Every holder has to build one around the core and must not let it outlive the core. Instead, the core itself should be what the interface and the tests use as that view. This removes the extra object and the lifetime rule that comes with it.

Today CoreView is a concrete class that holds a Core& and forwards each setting and accessor to the core member of the same name. Its header warns that a view must not outlive its core. The app keeps a CoreView member built from *core, which probably runs before the core exists, so I'll check the construction order. The ImportTaskStop tests each build a local CoreView around *core before handing its address to ImportFilesTask. I'd rather make CoreView an abstract interface of pure virtual functions with a virtual destructor, and have Core implement it, than keep a forwarding wrapper that is only allocated more carefully. That removes the wrapper and the separate lifetime entirely.

Core needs to derive from CoreView and override each function. The out-of-line forwarding definitions and the forward declaration of Core in the header go away. The app holds a CoreView* that has to point at the core once it exists; I still need to check where that gets assigned. In the two tests, binding a CoreView& to *core is enough. They should keep showing that cancelling, or stopping every task, returns while the file being read hangs.